Before writing to a PIV container, the middleware reads it so that it keeps the tags it already holds. That read treats only status 6A82 as "the container does not exist yet". A card that answers 6A88 or 6981 for a missing object is taken as a failed read, and the write is refused. Every answer that the status table maps to "not found" should count as an absent container. Reader errors, cut answers and other refusals must still stop the write.

Today read_container_for_write compares the error's status with the constant NOT_FOUND_STATUS, which is 6A82. Any other failure logs "Cannot read the container" and stops the write, because writing only the new tags would erase what the container holds. The status table already maps more status words to NOT_FOUND: going by the table, 6A88 and 6981 as well. So a card that uses one of those for an empty slot can never have that container written. I will add a small helper, card_reports_absent. It returns true only when the error carries a non-ok card status and error_code_from_status(ecard_status(...)) yields Error::Code::NOT_FOUND. That keeps one source of truth instead of a second list of status words.

The !status.ok() guard matters. A reader failure or a truncated answer carries no card status, and it must never be read as "empty container", because that is exactly the case where the write would wipe data. NOT_FOUND_STATUS may still be used elsewhere in the file, so I will check that before removing it. Tests should check two things. Answers of 6A82, 6A88 and 6981 to the pre-write read give a fresh container and the write goes ahead. A transport error or any other status still refuses the write.